Host events can currently be handled in the middle of one of the converter's own calls into the COM host. While a bridge call waits for the host, COM lets the host's incoming calls through, so an event handler can run deep inside converter code that is still midway through an operation. Events should wait until the host call has returned and then be handled from the event loop, in order, just as they already wait for the event gate and for nested loops.

Right now mayDeliverEvents() checks only two things: that gate_ is open, and that the current thread's loop level is no deeper than dispatchLoopLevel_. A synchronous bridge call made through Call() blocks, but COM pumps incoming calls during that wait. So OnObjectExecuted and the other callbacks can arrive while the converter's stack is still inside the call. Neither check sees that situation, because it involves no nested Qt loop and no held gate. The fix is to count in-flight host calls in a new callDepth_ on ComHost. Call() wraps each bridge call in a small RAII guard, so the count drops again whether the call returns or throws BridgeError. mayDeliverEvents() then also requires callDepth_ == 0. Events that arrive during a call stay pending in the connection instead of being delivered.

Someone has to flush those pending events. I don't want leaveCall() to call deliverPendingEvents() directly, because then handlers would run inside whatever converter code made the call, and that is exactly the problem being fixed. Instead, when the depth reaches zero and events_ reports pending items, leaveCall() queues deliverPendingEvents() via a QueuedConnection. To support that, Events needs a hasPending() query backed by PendingCount(). Nested calls only post once the outermost call finishes. Call() tolerates a null host. A test should check that an event fired during a host call is not handled before the call returns, and that it is handled afterwards from the event loop, in order. I also need to update the header comment describing the delivery rules.